Log sinks are told only a line's text and colour, so a sink cannot tell an error line from a warning, a found or not-found note, or plain output, except by parsing the prefix or guessing from the colour. The command-line `report init` needs that distinction: it should colour lines by kind on a terminal, stay free of escape sequences when piped, and exit with 1 exactly when the log holds an error. Every line the engine writes should carry its kind, and the engine test should confirm the kind that arrives for each case.

Today `TcrwEngine::log` chooses a prefix and colour from its kinds table for error, warning, not-found and found lines. For any other kind it keeps the caller's colour and text. It then calls `progressLog->addLine` with the text, colour, bold, size, spacing and reset flags. The kind is dropped there. The engine test's `RecordingLog` subclass can therefore check only the text and the colour, and a console sink that wants to know whether an error was logged has nothing reliable to go on. Matching "Error: " in the text is fragile, because the prefix can follow a leading tab or line breaks. Matching on red is worse, since a caller can pass any colour for a plain line.

I will give `addLine` one more argument, the line's kind, and have the engine pass it through. I prefer this to adding a separate query on the log or a side flag on the engine. The kind travels with each line, so each sink can decide for itself what to do with it: colour it, count it, or ignore it. The engine keeps its `ok` flag for its own purposes.

The range matters. The engine passes `kind` unchanged only when it lies between `LogError` and `LogFound` inclusive. Anything else, such as the 7 used in the test or a negative value, becomes `LogPlain`. The test expects `EngineLog::Error`, `Warning`, `NotFound`, `Found` and `Plain` for those cases, so the engine's values and the log's enum probably line up one to one. I should confirm that before relying on it. Because `addLine` is virtual with overrides, every subclass of `TextLog` has to take the new parameter and forward it, or `override` will no longer compile. That includes the GUI log, the console log behind the new command, and the test's recorder. Each of those needs a look.

In the test, the recorder's `Line` gains an `int kind`. The override takes the extra parameter, stores it, and forwards it to `TextLog::addLine`. The table gains an expected log kind per row. The five rows cover a prefix after a tab, after CRLF, plain prefixes, and an out-of-range kind that must arrive as plain with the caller's green colour. The loop then asserts text, colour and kind for each line, which pins both the mapping and the fallback for unknown kinds.